In the AvailableUpdate test fixture, the product's latest release is built inline as one argument of a long CenterProduct initializer. Tests cannot reach or change that release on its own. The fixture should expose the release as its own member so tests can vary it, and the setup should be easier to read.

Right now the fixture builds `product` with a CenterProduct aggregate that spans many lines. Its last field is an inline CenterRelease with version "1.2", build "45", an empty string, empty braces and std::nullopt. A test that wants a different release version or build has to rebuild the whole product or dig into its field. I will give the fixture a `release` member holding those same values. Then `product` takes `release` as its last argument, and its remaining arguments fit on a single line.

Declaration order matters here. Members are initialized in declaration order, so `release` must come before `product`, or `product` would copy a release that has not been built yet. The product gets a copy of the release, not a reference. That means changing `release` after construction will not update `product`, and tests that change it probably need to reassign or rebuild the product. Existing tests that use `product` should behave the same, since the values do not change. Any new tests that use `release` are probably in other hunks and still need a look.